The order of fields in "config.dat", each byte's default, and the folder lines are written out separately in the record's defaults, the file reader and the file writer. These can drift apart and silently corrupt or misread the file. Describe the file layout once and have all three follow it.

Today the header declares TConfig, the editing record beside it, and LoadConfig and SaveConfig for "config.dat". The comment on the new table says the record's defaults, the reader and the writer should all go by one description. That suggests each of them probably carries its own copy of the field order and default values right now. Adding a byte means touching several places, and a mismatch shifts every later field. I will describe each field as an entry holding a pointer-to-member for a byte with its standard value, or a pointer-to-member for a folder line. An ordered vector of these, kConfigFields, gives the file order. A ConfigDefault lookup lets the record's initializers take their defaults from the same table. Pointers-to-member beat parallel arrays of offsets or names because they stay type-checked.

Folder lines still have to be written and read in their slots. The installation's folders always win, so a read line must not override them. The source file needs to define the table, rewrite LoadConfig and SaveConfig as loops over it, and probably route TConfig's defaults through ConfigDefault. Each entry should have exactly one of byte or line set. Tests should pin down several things: a save-then-load round trip preserves every byte, a freshly built record equals every entry's standard value, the on-disk order is unchanged from before, and loaded folder lines do not replace the installation's folders.